The tree control has two gaps. First, per-row fonts are ignored. A node whose row has a font assigned to every cell still draws its label in the control's normal font, unlike the other row-based controls. Second, the tree only handles ANSI notifications. When it is switched to the wide (Unicode) notification format, selection, label-edit and deletion hooks need to fire just as they do in ANSI form. The wanted outcome is that a fully-fonted row draws in its column-zero font, a partly-fonted row stays plain, and every hook fires in both notification forms.

Today the tree's custom draw handles colour only. The existing test NodesAreDrawnInTheirRowsTextColourUnlessSelected shows that a node's row text colour is honoured. Nothing, however, picks a font for the row. Row data can already carry cell fonts through SetCellFontCopy. The rule for that data is that a row has a font only when every slot has one. The tree should follow the same rule: when the row has a complete set, select the column-zero font into the DC for that item, and otherwise leave the default font. The tree source will need the shared GDI row-font header. While I am there, the local SystemRowColors helper probably belongs with the other shared row-drawing support rather than inside the tree. Whether it moves there, and whether callers still resolve it, needs a check.

The notification gap comes from the control's own format. A tree can send TVN_SELCHANGEDW, TVN_ENDLABELEDITW and TVN_DELETEITEMW instead of the A forms, depending on the format the parent negotiates or on TVM_SETUNICODEFORMAT. If the handler only matches the A codes, the hooks go silent when the control flips to wide. The wide label text would also have to be narrowed before it reaches the hook, which deals in std::string. I would rather handle both codes in one place than force the control into ANSI format. Forcing the format would break if anything else toggles it.

For the font test I want something robust against system fonts and ClearType, not an exact pixel picture. I insert three nodes with the same wide label ("WWWWWW") and clear the selection so no highlight interferes. I read the control's LOGFONT through WM_GETFONT. If that yields lfHeight of 0, meaning no font was set, I fall back to DEFAULT_GUI_FONT. Then I set the weight to FW_HEAVY. The first node stays plain. The second gets the heavy font in every slot (slot -1). The third gets it only in slot 0. After a forced redraw I count dark pixels, those with R+G+B under 3*96, inside each node's rect. The plain node must have some. The fully-fonted node must exceed plain by more than a quarter. The partly-fonted node must match plain exactly, which pins down the "every slot" rule rather than just "column 0 has a font".

The old EndedLabelEditAsksTheHook test only ran in the control's default format. I am folding it into a loop over ANSI and wide. Each pass empties the tree with TVM_DELETEITEM on TVI_ROOT and sets the format. It asserts that TVM_GETUNICODEFORMAT reports what was asked, so a silently ignored request cannot make the wide pass test ANSI twice. The pass then clears the recorded hooks, inserts a node and selects it, expecting exactly one selection with the right value. It runs the accept/refuse label edit as before. Finally it deletes the node, expecting one release with the node's value and a row count of zero.

One edge case is clearing the root at the start of each pass. That deletion may itself fire release hooks, so I clear the released list after it, not before. Another is that TVM_EDITLABELA still works in wide format. The message form and the notification form are independent, so the A message is fine in both passes.

A SCOPED_TRACE on each pass names the format, so a failure points at ANSI or wide directly. The test file needs the GDI row-font header for the font helper.